The table-screen tests still drive the old engine. They wait on real timers: delays of 0.4 seconds and a single-shot timer that grabs the screen partway through. They read geometry from the card table and the shared card width. The game now has explicit pauses and keeps its layout apart from the table, so these tests need to follow it. They should check that every change actually asks the view to repaint, and they should run without depending on timing. One gap should also be recorded: resizing while the options dialog is open appears to draw face-down cards in the previous design.

Today `turnTwo` presses the first card, then presses the second while a `QTimer::singleShot(100, …)` captures both the grabbed screen and a fresh reference paint. It relies on the 0.4-second delay still running when the timer fires. That is a race on wall-clock time. Each comparison also goes through `shownTable()`, which grabs the widget. Because the grab repaints, a change that never requested an update could still compare equal. Geometry comes from `CardTable::slotArea`, a local `slotAtPoint` helper and `sharedVariables().CardWidth`, and those no longer belong to the table.

The game now exposes its wait directly through `isPausing()`, `pauseLength()` and `skipPause()`. So I set both delays to "10" and confirm with `CmdOK`, since options take effect as the dialog closes. Because the dialog is never shown, the window stays active. After the second press, I assert that the game is pausing for 10000 ms and compare the picture during the wait. Then I skip the pause and compare again. A ten-second pause cannot run out during the test, and no timer is needed.

To catch missing repaint requests, I wrap each grab in a `shown(test, watch)` helper. It returns a null image unless the `PaintWatch` on the table widget has a paint pending, so a forgotten update fails the comparison instead of being masked by the grab. `freshPaint` now builds the reference from `game().table()`, the widget's `tableLayout()`, the current `CardBack`, the size and the device pixel ratio. This mirrors how the real widget paints.

The keyboard-mark test writes faces straight into the table. It uses `tableForTesting()` and `turnUp`, and it has to call `widget->showSlot` itself, because the table probably no longer reports changes to the view. The slot lookup moves to `layout.slotAt(table, point)` and `layout.slotRect`, which makes the local helper unnecessary. Before the resize, I now pin the state explicitly: the current player is 2, the phase is `ChoosingFirstCard`, and exactly one card is face up after the press. After the resize, I wait until the layout's `area()` matches the widget size, instead of retrying the picture comparison. The width check reads `cardSize().width() > 47` from the layout.

The activation part stays as it is: changing `CardBack` and repainting keeps the design already on screen until the window is activated again. The edge case I want recorded is a new size arriving while the options dialog is still open. A resize redraws the whole table, so the face-down cards should show the newly chosen design. From what I can tell, though, the window only hands the table a new design at a deal, a turn or activation.

The new test `resizeDrawsTheDesignChosenNow` calls `chooseBack(3)`, checks that `CardBack` is no longer 64, resizes to 900×650 and waits for the layout. It then requires a non-null painted picture and compares it with the fresh paint under `QEXPECT_FAIL` with `Abort`. That documents the current behaviour as a known failure and signals once it is fixed. The other test files and the benchmark need the same move to `Game`, `TableLayout` and the backs-drawn array. The `PaintWatch` helper in the painted-table support still needs a look to confirm how `paintPending()` resets between grabs.